In Raft mode, nodes cannot talk to each other. The internal HTTP router has no route for the three Raft calls: request-vote, append-entries and install-snapshot. So elections, log replication and snapshot transfer never reach the peer's Raft node. The router needs to hand those POSTs to the cluster so a Raft cluster can actually form.

Today interNode handles the existing internal endpoints, such as the one that relays a JSON body with a status and the fault-injection endpoint. A POST under "/internal/raft/" matches none of them. The Cluster side is getting handleRaftVote, handleRaftAppend and handleRaftSnapshot, and the election and per-peer threads will POST to those paths. So I need to route them here. I'll strip the "/internal/raft/" prefix and dispatch on the remaining name to the matching handler, passing the arena and req.body, then reply with rsp.json(200, …).

I'm not mapping failures to HTTP statuses here. Per their header comment, the handlers already answer "{}" when there is no Raft node, the body does not decode, or the needed state is not durable. The caller probably reads "{}" as no answer. An unknown call name falls through to the later routes, which likely end in a not-found.

This block sits before the fault-injection check, so its admin-role test does not apply. Whether the token check runs before interNode still needs a look.

Tests should POST each of the three paths and get 200. On a node without Raft, each should return "{}". An unknown name under the prefix should not hit any handler.